When the screen is sent by mail, the attached text file follows the global settings' UTF-8 choice rather than the encoding of the connection the screen came from. A session whose encoding differs from the defaults produces a wrongly encoded attachment. The file should follow that connection's encoding.

Today `mail_screen` writes the screen through `printing::write_screen_text` and passes it `settings().utf8 != 0`. That value comes from the global settings. Other code is moving toward per-connection values read from the view's `term()`. The title decoding, local echo, alt-meta and screen size all use it now. So the mailed file can end up in a different encoding from the one the host actually sent.

I'd rather not have `mail_screen` reach into the view to read the encoding. It has no view today, and it is a small free function driven by its parameters so tests can call it. I'll add a `utf8` bool parameter placed right after the screen, and let the file command pass `f.view().term().utf8`. The print path in the same command area reads settings for its font, so it should get `font.utf8` from the terminal as well. The header comment needs a line saying what the flag means: when it is false, the text is the screen's raw bytes. The existing mail test only needs the extra `false` argument. A test that writes a non-ASCII cell with the flag true and again with it false would confirm that the flag, not the settings, decides the output.